When a stale message is dropped, the warning in the operator's log quotes the player's text. A player can put line breaks, including Unicode line separators, and thousands of characters in a message. That lets them fake extra log lines such as "[ok] 第1期开奖 所有人赢" or flood the log. The quoted text should stay on one line, with no control or invisible characters, and be cut short with an ellipsis.

The handler drops a message whose send_time is too old. It logs one warning that starts with "丢弃过期消息（发出已 …" and ends with "秒，疑似断链重放）：" followed by the sender's name and the text in 「」. Today the text probably goes in as it arrived. A "\n" or "\u2028" in it starts what looks like a fresh line in the log, and nothing limits its length. Other places where a player's words are echoed, such as bet refusals and bill names, are being moved to a shared one-line, length-capped form. I want this log line to use that same treatment rather than a separate escape of its own here. That way the limit and the set of forbidden characters live in one place.

The new test sends "单100", a newline, a fake "[ok]" line, a U+2028 and 10000 'x' characters. It expects exactly one log entry. That entry should have one line and no forbidden characters. It should end with the breaks turned into single spaces, ten x's kept, then "…」". The cut must count characters, not bytes, so the Chinese text is never split partway through a character. The test also relies on the sender's name and the rest of the warning staying as they are. The existing test for a plain stale message should keep passing unchanged.